Saving a metadata record back into a page sometimes changes parts of the page the record never came from. The block can land inside a tag that was left unfinished, such as a link row or "<!" without its ">", or a tag running past the head's end tag. Its first element then closes that tag. Removing an element can also delete a stray tag name in front of it. A head start tag left unfinished at the very end of the page is not handled. And when the record was read with line breaks turned into blanks, its elements are not matched in that same form.

What is wanted: a save touches only text the record was read from. The block always sits outside any tag. Saving twice gives the same page.

Today PageRewriter builds its elements from MetaTagScanner and uses insideTag to mark a meta element that starts inside a tag the marks read whole. The reader is changing so that a whole tag (link row, declaration, rdf: element) is cut off where another tag starts, and always where a meta element starts. So "inside a tag" no longer exists as a state. The scanner now reports afterCutTag instead: the element starts before the ">" of a cut-off whole tag, so that tag's end depends on it. In planWith I fold this into runsOn. Taking such an element out would move where the tag before it is cut, just as with an unfinished meta element right before it.

The removal path has a real flaw. When the joint Completes, meaning a tag name right before the element would become a tag, planWith walks back to the "<" and deletes that unfinished name along with the element. That text was never part of the record. I want one rule: no text the record was not read from goes. An unsafe element whose line the record still holds stays, as before. If the record no longer holds its line, I write an empty comment, "<!---->", in its exact span. It begins and ends a tag where the element did, so neighbours read the same, and it reads as nothing. This is better than stretching the removal, because it never guesses at how far a neighbour reaches.

Block placement is the other half. keepBlockBeforeUnfinished only steps back over cut meta elements that end right at the insertion point. It also steps over a glued tag name, a heuristic capped at 24 characters. It cannot see a "<link rel" or "<!x" with no ">", or a tag running past the head's end tag. I am replacing it with keepBlockOutOfTags, which reconstructs what will be written before the block's place. That means kept pieces of the original text, plus replaced pieces, which always end in ">". It finds the last ">" in that output and puts the block before the first "<" after it that startsTag. Elements held only for their ">" (forced) count as taken out. That is how the next save will see them, so that save puts the block in the same place. This can mean going before an unfinished head start tag. To support that, placeBlock sets innerFrom to the page's end when head is found but startTagEnd fails. write then has to clamp innerStart at 0 before calling linkLinesFor.

lastGtHolder needs two adjustments. A cut link row is also read only while some ">" follows it. So the search start becomes the later of lastCutLink plus the length of "<link rel" and the last standing cut meta element plus 5. I also want the first taken-out step holding a ">" rather than the last. The block is written after that holder's place, so the block itself never stands in for it.

rewritePage gains openRecordMacroSet, passed through as breaksToBlanks so lineFromTag builds lines the way the record was read. Its callers need updating. I should check each one passes the flag it read the record with, or every multi-line value will look changed.

Tests should pin down several things. The block goes before an unfinished link, "<!x", and a "<p title=…" running past "</head>". savedTwice matches a single save. The record reads back unchanged. A removed element that cannot go cleanly leaves "<!---->" and nothing else touched. A trailing unfinished "<head" gets the block before it. A value never closed does not swallow the title or link after it.